The viewer window tracks what it is showing as a bare integer from 0 to 5. Checks such as `viewState_ > 1`, `<= 1`, `>= 2` or `== 3 || == 4` are spread across the dialog, the bars and the window placement code. Nobody can tell what they mean without remembering the numbering. Reordering or adding a state would quietly change their meaning, and the `default:` in `CaptureAction` would hide a state that was never handled.

I want every view state referred to by name, and the common range checks expressed as named questions. Behaviour must stay exactly the same. Work modes should get the same named treatment.

Today `viewState_` is an int. From how the dialog uses it, 0 means starting up, 1 live view, 2 capturing, 3 a clip open in the player, 4 a still picture shown, and 5 finishing a capture. `CaptureAction` switches on the raw numbers and sends the rest to `default:`. Elsewhere the code relies on ordering: `ApplyRatio43`, `SelectDroppedStation` and the force-ratio command treat `> 1` as "not live", the mouse and context-menu handlers use `<= 1`, and `StopShownFile` uses `>= 2` to decide whether to return to live. These work only because the numbers happen to be in that order, and nothing enforces it.

I plan to make the state a scoped enum and give the recurring range tests names. The numeric checks map as follows. Anything equivalent to 0 or 1 becomes a live check. That covers `viewState_ <= 1`, the double-click's `== 0 || == 1`, and the negation of `> 1` and `>= 2`. The pair 3 or 4 becomes a check for "an album file is shown", used in `StopShownFile` and `CloseShownFile`. The pair 2 or 5, which `OpenSettingsSheet` refuses, becomes a recording check that probably covers capturing and finishing. I am choosing named predicates over spelling out every enum value at each call site, because the predicates say why a state matters and keep each grouping in one place. Relational comparisons on an enum class are also possible, but they would just rebuild the hidden ordering that causes the problem.

I need to preserve some edge cases exactly. `ToggleFullScreen` refuses 2, 3 and 5 but allows 4, and its comment says a still picture may fill the screen. So it becomes the recording check plus an explicit clip-open test, leaving the still case allowed. In `CaptureAction` I will replace the `default:` with an explicit `kFinishing` case that does nothing. With every enumerator listed, the compiler can warn when a future state goes unhandled. The sequence inside the capturing case stays as it is: it sets finishing, may open the saved film, and returns to live only if the state is still finishing. In `PlaceWindows`, the local that was 0 on start and 1 for a resize while a still is shown becomes a `vd::ViewState` chosen the same way.

Other code has to follow. `vd::PlaceWindows` has to accept the enum. `ViewStateText` becomes an exhaustive switch with a fallback return after it. `ViewerBars` compares `ViewState()` against named values for the seek handler and for which bars show. The command handlers and `Start()` use names for capturing, clip open, start-up and live. The old work-mode constants such as `vd::kWorkModeRadio` move to a scoped `vd::WorkMode` in the same pass. Any remaining raw numeric comparisons on work mode, such as in `CreatePanel`, need a careful look so their meaning does not shift. Anything else that stores or streams the view state as an int, such as the status strip or remote state, still needs checking.

The risk is a predicate whose definition differs slightly from the numbers it replaces. "Live" has to include start-up, because every `<= 1` site treated state 0 as live. The recording check has to be exactly capturing plus finishing, and the album check exactly clip plus still.

A test should pin each predicate against all six states. It should also check that full screen is refused while capturing, finishing or with a clip open, but allowed for a still picture. Finally, it should confirm that placement at start passes the start-up state, and that a resize while a still is shown passes live.